When a password-locked Office file goes through "其他转PDF", the converter replies with code -6, and the app treats that as a success, or reports a missing output. The row should instead show a failure and record no history entry. The user should also be told why, once per start, by a toast asking them to remove the password before converting.

Today the reply dispatcher classifies a topdf -6 as Succeeded when an output path follows it, and as MissingOutput when none does. So a locked .doc can land in history with a PDF that was never made. Other families keep -6 as NeedsPassword and queue a password request, but LibreOffice cannot be given a password, so topdf needs its own outcome: Locked. It should fail the row ("转换失败", progress 0, no output path) whatever output path the reply names.

The window must learn about it, so I add LockedFileFailed to ReplySink and EngineRows. The engine logs a warning and forwards the call, and the window posts the toast to the UI thread. The sink call only comes for listed rows, after the row change. A reply for a row no longer listed still returns its slot but stays silent. One start can hold many locked files, so CMorvaneWnd keeps m_lockedToldThisStart, reset in StartConversion for topdf only, and shows the toast once. The fake sinks need the override, and a test should check the failures, that no success is recorded, and that the lock report happens only for listed rows, with slots freed and idle still reported.